Fingerprinting a dictionary file for the index cache today means loading the whole file into memory just to hash it. We want a file's fingerprint computed while reading it through a small reused buffer, giving exactly the same values as the records already on disk.

Right now the only way to read a file in this header is ReadFileBytes. It opens the file non-blocking so a FIFO gets refused, checks that it is a regular file no larger than kMaxReadableFileSize, and then returns all of its bytes as one string. ContentFingerprint then hashes that string. For a large dictionary this allocates and faults in a buffer the size of the file only to throw it away. I am declaring a streaming reader next to ReadFileBytes. It hands the caller's callback a string_view for each chunk read, and that view is valid only during the call. It returns the total byte count and reports errors the same way ReadFileBytes does. I am using std::function rather than a template so the reading code stays in the .cc file, which is why the header needs <functional>.

In the implementation, the open and validation logic moves into a shared helper. The streaming loop retries on EINTR and re-checks the size limit as the file grows. On the fingerprint side, the hasher has to carry a partial 32-byte block from one piece to the next, because piece boundaries will not line up with blocks. Its seed takes the total size announced up front. The tests should cover sizes around the block size and the 64 KiB piece size (0, 1, 31, 32, 33, 65536, 65537, 200003). They should pin the fingerprints to the values already recorded so existing caches stay valid, and check that a missing path or a directory is refused.